When a plug-in decode fails, callers learn only that it failed. They cannot tell a file that is not a picture from a broken one, a picture too large for memory, a file that could not be read, or a decode that was stopped. They need the reason so they can report it and decide what to do next. A picture the plug-in refuses to decode should also still be judged by its size, so callers need the width and height the plug-in reports from the header, without a full decode. Existing callers must keep working unchanged.

Today every step of a plug-in decode collapses into a bool. `ReadPictureInfo` returns false whenever the plug-in's answer is not `kSpiSuccess`, so the code itself is lost there. `DecodeTo` returns false on four kinds of trouble: a path longer than `kMaxFileName`, a failed `input.Open`, a refused `ReadPictureInfo`, and a failed `GetPicture` or `AdoptBitmap`. `Decode` simply forwards that bool. The plug-in does give a specific answer, such as out of memory or a broken file, but we drop it before anyone can read it.

First, `ReadPictureInfo` has to return the plug-in's int answer instead of a bool, and it has to pass through whatever `GetPictureInfo` said. Second, I want a single internal routine, `DecodeFile`. It returns an empty optional on success and a `DecodeFailure` otherwise, and it turns each plug-in result into a failure through one shared mapping from plug-in codes. That mapping should be checked, so that "not a picture", "broken", "out of memory" and "read error" come out as the tests expect. The BMP reader is being moved to the same `DecodeFailure` vocabulary, so both decoders will report failures the same way.

I am deliberately keeping the public signatures. `DecodeTo` still returns bool and gains an optional `DecodeFailure*` that defaults to nullptr, so current call sites compile unchanged. `Decode` records the reason in a member `m_lastFailure`, read back through `LastFailure()`. A success clears it. I will also have the ANSI `Decode` convert the path and call the wide one, so `m_lastFailure` is only ever written in one place. I considered changing `DecodeTo` to return the optional directly, but that would touch every caller for no gain.

Some failures have no plug-in code, so they need a deliberate choice. A path longer than `kMaxFileName` cannot be handed to the plug-in at all, and I will call that a read error. If `GetPicture` succeeds but `AdoptBitmap` rejects the bitmap, the plug-in has handed back something that contradicts its own report. That is the plug-in's fault, not the file's, so it becomes `kUnnamed` rather than "broken". To do this I have to split the old combined condition so each branch can return its own reason. `out` must still be reset to an empty `Picture` on every failure path.

The header-size query is `ReadHeaderSize`, with wide and ANSI overloads. It opens the input and calls `ReadPictureInfo` and nothing more. It returns none in these cases: the path is empty (which is also what a failed ANSI conversion produces), the path is over `kMaxFileName`, the open fails, the plug-in refuses the file, or either side is not positive. Checking for positive sides matters because a plug-in can accept a header and still report zero or negative dimensions. Those values are cast to `int32_t` into `PictureSize`.

The test should go through several files: plain text (not a picture), a truncated header (broken), a large picture the test plug-in fails for lack of memory (the header size is still reported), one that fails for memory even at the header stage (no size), a file locked with no sharing, and a missing file. The locked and missing files should both be read errors. For each case the test should check `Decode` together with `LastFailure`, `DecodeTo` with the failure pointer, and `ReadHeaderSize`. After the lock is released, the test should check that a successful decode clears `LastFailure`. Finally, it should check that a plug-in failing in `GetPicture` has its own code reported, not a generic one.